When a stored transaction record is damaged, the keydb unpacker writes a log line such as "px_keydb_unpack: not a TOLA DB stream." that gives no file name, so an operator cannot tell which spool file is bad. Every later status query or read that meets the same broken item logs the same line again, which floods the log. The wanted outcome has two parts. Unpacking reports why a stream was refused to its caller and logs nothing itself. A reader that knows the file logs one line that names the file and the reason, and logs it only once no matter how often the item is read.

Today `unpack` calls `wbz_log(4, ...)` or `wbz_logf` at every refusal. That covers a bad magic, a missing version, an unknown version, a missing record name, an allocation failure, a missing end mark, an unknown `?` string and a failed put. `px_keydb_unpack` adds one more log line when it catches an exception. The only thing it receives is a buffer and a length, so it has no way to know which file the bytes came from. It also has no idea whether it has already complained about the same stream. The message belongs to the caller, `px_xaction_read_item`, which has the queue item and its `fname`.

I'll make unpack silent and keep the reason in a thread-local `unpack_error`, which `px_keydb_error()` exposes and which `px_keydb_unpack` resets to "" on entry. The reason is not passed through an out-parameter, because `px_xaction_unpack` sits between the two calls and its signature would have to change. For the version case the text has to hold the number, so I format it into a small thread-local buffer. That keeps the returned pointer valid until the next unpack on that thread. The reader then builds one line from the file path, falling back to qdpath plus the index number when fname is null, and the reason. If `px_keydb_error()` is empty, which can happen when the xaction layer fails for some other reason, it defaults to "not a TOLA DB stream". The line goes through `wbz::log_once` keyed on the file, so repeat reads stay quiet.

This test file must change. The damaged-stream cases should now expect exact reason strings from `px_keydb_error()` and no captured log lines at all, and a good unpack should leave the reason empty. The truncation cases also need to expect "stream ends without its end mark", since their old expectation checked only a bare "px_keydb_unpack" substring. In the status tests, two reads of a broken item should yield exactly one line naming the file.